Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some declarations are wrapped even though they would fit on one line, and some continuation lines are off by a column. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes. The code should be brought into line with the formatter everywhere, with no change in behaviour.

In this header, the declaration of `write_file` is split over two lines, but it fits within the column limit once joined, so the formatter wants it on one line. The two declarations of the `file_stamps_in` template, the forward one and the definition, have their second parameter line indented one column short of the opening parenthesis of `file_stamps_in(`, so the formatter shifts it right by one. Across the other sources the pattern is the same in both directions. Long `return Err{...}` lines around `qm::quoted` and `fmt::format` get wrapped, and short conditions and declarations such as `archive_entry_refusal` and `check_cache_key` get joined.

I will let the formatter do this across the whole tree in one go rather than fixing files by hand, so the result matches its output exactly. This is whitespace only. Signatures, default arguments (`mode = 0666`, `sync = false`), comments and template bodies stay as they are. Nothing needs a new test. The check that matters is that the build is unchanged and the formatter reports nothing more to change. Other files the formatter touches probably still need a quick look to confirm they also changed only in whitespace.